When the DB exporter syncs a written file to disk, the descriptor it opens can leak into child processes the app spawns, and it goes through a stdio stream for no reason. Syncing should leave no inheritable descriptors behind, which matches how other file handling in the project is being tightened.

Today flushFile opens the path with fopen in "rb+" mode. It calls fflush on a stream that has never been written to, then fsync on fileno(f), then fclose. The fflush does nothing useful, because the data was written elsewhere and this handle only exists to reach fsync. Also, fopen sets no close-on-exec flag. The descriptor can therefore be inherited if another thread forks and execs while the file is open. Elsewhere in the code the same cleanup is happening (mkostemp with O_CLOEXEC, pipe2, open with O_CLOEXEC), so I want this to match.

I will open the file directly with O_RDWR | O_CLOEXEC, call fsync on the descriptor, and close it. The result should be true only when both fsync and close succeed. This keeps the read-write access that "rb+" gave, so the open behaves as before, including failing on a missing file. I need fcntl.h for the flags. A test should check that flushFile returns true for an existing file and false for a missing path.